In the operation list editor, the Tab key stops following the layout once an action type has been picked. Frames for the left and right halves are created on demand, after the window has set its Tab order, and their controls end up in the wrong place. Tab should run through the top strip, then the actions area, then the preview. Within the actions area, a half's frame controls should come straight after that half's buttons, ending with its save-default button. Spin boxes and similar composite controls should be visited as one stop. Keyboard users rely on this order.

Right now every call to ShowFrame that finds a frame ends with RebuildTabOrder. That function builds one long list: the list buttons from FBtnLoad to FBtnDown, then for each half its TypeButton, Reset and SaveDefault, then whatever FocusableIn finds in the frame currently shown on that half. It then chains the whole list with setTabOrder. FocusableIn walks the frame's focus chain and keeps descendants that accept Tab focus and have no focus proxy.

I think several things go wrong here. setTabOrder moves its second widget to follow the first, so relinking the whole action area on every frame switch keeps reshuffling a chain the window already set up. That probably drags the action area's widgets out of line with the top strip and the preview dock. Frames that were shown once and then replaced drop out of the list but stay wherever the last rebuild left them. FocusableIn also skips a widget that has a focus proxy, such as a spin box, yet keeps the proxy's inner line edit. So the inner editor gets moved on its own, apart from its owner. Nothing filters by window either, so a descendant that is really a separate top-level window could be pulled into the main window's chain.

My plan is to touch each frame only once. The first time a frame is shown, its controls get linked in right after their half's SaveDefault, and they stay there. This works because Tab already skips hidden widgets, so an unshown frame needs no removal from the chain. A QSet of frames already placed, FPlacedFrames in the header (which needs to include QSet), keeps a second ShowFrame of the same frame from doing anything. PlaceInTabChain takes the place of RebuildTabOrder and runs before the frame is loaded and attached. The fixed buttons are no longer relinked at all.

While collecting a frame's controls, I keep only widgets in this window that accept Tab focus. I then climb from each one toward the frame. If some ancestor's focus proxy is that widget, or contains it, the ancestor becomes the unit I move instead. This way a spin box and its text box move together, and I drop duplicates so each unit is linked only once. The walk is still bounded by the guard counter and stops when it gets back to the frame.

The test should open the replace action so both frames exist. It should then walk the main window's focus chain from the page tab bar, looking only at visible widgets that take Tab focus. Two things need pinning down. First, widgets from the top strip, the FormActions dock and the FormPreview dock come in that region order. Second, the widget just before the left frame's edit is btnSaveLeftFrame.